The control-message parser currently parses an 8 MiB padded message as a valid "file:list" message, so there is no bound on how much input it will work through. Incoming messages should have a hard size limit. Anything over the limit should be rejected without being parsed, whether it arrives as text or as binary. A message exactly at the limit should still parse normally. This keeps hostile or runaway peers from making us parse arbitrarily large payloads.

Today the hostile-input test asserts that a message padded with 8 << 20 bytes still resolves to type "file:list", which confirms that nothing caps message size before parsing. I want the router to reject oversized input up front and treat it as unparseable, the same way it already treats the deeply nested object. I'll expose the cap as a constant on MessageRouter, kMaxMessageBytes, so the test can build a message of exactly that length. The check has to apply on both entry paths, the QString (text) overload of typeOf and the QByteArray (binary) one. For text, the limit should probably be measured on the UTF-8 byte size, not the QString character count.

The boundary is the part to pin down. The test builds a message whose size equals kMaxMessageBytes and asserts that with ASSERT_EQ, so the test can't silently drift. It then checks that both overloads still return "file:list". The limit is inclusive, so the comparison must reject only sizes greater than the limit. The 8 MiB message must make both overloads return nothing. That only works if kMaxMessageBytes is well under 8 MiB, which I need to make sure of when choosing its value.